When the game is started a second time inside the same process, the palette module still holds pointers and state from the earlier run. These are the game palette, the figure and shadow remaps, the line blend, the shade and spare tables, the day and night skin files, and the blend lookup. That memory belonged to the previous run and is gone. Each new run should start this module from a clean, empty state.

Right now these globals are set only once, at static initialisation. Later they are filled in as a match loads: gamepalette, figureremaps, shadowremap, lineblend, palettetables, shadetables, sparetables, skinfiles and blendlookup. They point into memory owned by one run. Once that run's heap is torn down and the machine restarts in the same process, the pointers dangle. Any code that treats a non-null value as "already loaded" would reuse freed blocks.

The other modules are given the same handling, with a reset function registered through PC_RESET from pc/machine.h. Camera, display and stadium each register their own. I'll follow that pattern instead of inventing a per-module teardown call. Everything goes back to empty: gamepalette becomes a value-initialised GAME_PALETTE, and every table pointer and both skin files become nullptr. blendlookup sits further down the file next to the scaler tables, so it gets its own small reset and registration beside it. scalerlevels and scalerlookup are plain arrays, not pointers into run memory, so I leave them alone; probably they are rebuilt before use anyway, but that's worth a look. A test should run the machine twice and check that after the reset every one of these pointers is null and the palette is zeroed.